Every emulator-backed comm test builds the same scaffolding by hand: a sandbox, a namespace pair, one or more emulator processes, a root signal object, metatype registration, a careful teardown order, a helper that starts the emulator and enters namespace A, and a namespace check at the top of every test. The copies have begun to drift. I want that setup and teardown to live in one place that each test fixture uses, with a missing namespace facility skipping the test once per case. I also want the discovery checks easier to read and their failures easier to diagnose.

Right now TestVekDiscovery news up a TestSandbox, a NetnsPair, an EmulatorProcess and an AxSignalObject in init(). cleanup() deletes them in a fixed order, with a comment saying the emulator must be killed before its namespace goes. initTestCase() calls registerAxMetaTypes(). A private startEmulator() starts the emulator in B and enters A, passing an error string back out. Every test opens with AX_REQUIRE_NETNS, declares a QString error and wraps the start in QVERIFY2. TestVekFileTransfer, TestAxComm and the toolbox test repeat the same pattern. TestAxComm already writes its cleanup differently from the others, deleting in the same order but nulling its pointers only after all the deletes, which is exactly the kind of drift I want to stop.

I'll move all of this into a shared CommTestBed. It owns the sandbox, the pair, the emulators and a public root. It also needs startEmulator(), which starts in B and enters A, plus pair() and emulator() accessors. In TestVekDiscovery, init() becomes m_bed.reset(new CommTestBed) followed by AX_REQUIRE_TESTBED, and cleanup() is just m_bed.reset(). A QScopedPointer fits better than four raw pointers because one reset tears down the whole bed, and the bed's own destructor owns the kill-before-namespace order. Metatype registration probably belongs in the bed too, since initTestCase goes away. I still need to confirm that. A small emulator() accessor keeps the findLine and countLines call sites readable. The other fixtures need a bit more from the bed: TestAxComm wants emulator(0) and emulator(1), startEmulatorOn() for an emulator on axs1 in A, and an ip() runner. The toolbox test gets its own ToolboxTestBed.

Error reporting changes shape. startEmulator() in the discovery tests returns a bare bool that goes into QVERIFY. The bed therefore has to say what went wrong itself, probably through a warning, as the file-transfer startGateway now does with qWarning. TestAxComm still passes an error string through because it also runs ip steps. Moving the namespace check into init() means a missing facility skips each test before any emulator starts, rather than each test having to remember the macro.

For the discovery assertions, plain and pump each compare about seven fields one QCOMPARE at a time, and the first mismatch hides the rest. A static described() helper joins address, title, firmware, platform code, platform name, hex status and status text with '|'. One compare then shows the whole reply when it fails. Status formats as "0x" plus base-16, so 0 becomes "0x0" and 0x10 stays "0x10". deviceTag, nicCount and the connectivity flags stay as separate checks because they aren't part of that summary.

flashSizeAnswerRenamesTheFirmware is the only test that starts the emulator without --base-ip. I'll give it --base-ip 10.77.0.100 like the rest, probably so every device sits in the same subnet as the other tests. It is unclear whether the bed's start path relies on that.

The tests should keep pinning what they pin today: four arrivals from six devices, the malformed device still logged as answered, localAdapterMac equal to A's MAC, the exact KOV byte lines for set-IP, restart and flash size, and MAC addressing. The structural change must not weaken any of these, only relocate the setup. A run where namespaces are unavailable should show clean skips.